The progress box for a migration or a migration check appears after a fixed half-second delay that no caller can change. Tests, and anyone driving the window, need to set that delay, for example to zero so the box shows at once and can be checked. The default stays half a second.

Right now both `TForm1::migrate` and `Conferirmigracao1Click` build a `MigrationProgress` from the window and a label. The show-after delay is whatever `MigrationProgress` uses by default, probably half a second, since that is the value the comments give. Nothing on the window can change it, so a test of the progress box has to take its chances with timing. I'll put a `std::chrono::milliseconds progressShowAfter_` member on the form, starting at 500, with a public setter `setProgressShowAfter`. Both walks will pass it to the `MigrationProgress` constructor. I'm keeping the setting on the window rather than making it a global or a static on `MigrationProgress`, because each window then holds its own value and tests stay apart from each other.

The `MigrationProgress` constructor has to take a third argument, so I need to check it. Its handling of a zero delay probably has to mean "show immediately". A test should set the delay to zero and check that the box appears during a migration and during a check. It should also check that with the default of 500 a short walk shows no box.